There is no test for what preset lookup does when the numbered size sections have a gap, for example Size_00, Size_01 and Size_03 with no Size_02. The current behaviour should be pinned down by a test, so that any change in which presets are found, and which values a hit fills in, is a deliberate one.

I take findPreset to walk the numbered Size_NN sections in order and stop at the first missing number. A preset stored past a gap is then never reached. A query that only that preset would match behaves like having no match at all: findPreset returns 0, records error code 4, and leaves the caller's CameraSizeSettings as they were. The existing test PresetLookupWithoutMatchOrKeyReportsFour covers the plain no-match case. Nothing yet covers the gap case, which a user can easily produce by deleting a middle preset from the settings file. I am not changing the lookup here, only recording how it behaves now.

The test stores Size_00, Size_01 and Size_03. It checks that searching for the 320×240 values in Size_03 returns 0, adds exactly one error code 4, and leaves the sentinel values 1 to 7 in size untouched. It then searches for 640×480 in Size_01, which is before the gap. That call should return 1 and overwrite all seven fields. Fields missing from the preset should read as the dialog's start values, giving {0, 0, 640, 480, 0, 0, 10}. This also shows that nothing from the earlier failed lookup stays in size.